A stop from the driver only takes effect at row boundaries, or while the driving thread waits for a worker. On a very wide lattice, or with many triangles, a single row can run for a long time, so the program ignores stop requests and looks hung. Stops should be honoured within a few milliseconds however slow the row is. The sink must still only ever hold whole rows. A stop requested before the scan starts should still let the first row through, so callers that rely on this keep working.

Today the scan calls the driver after each row, where it reports progress, handles messages and checks for a stop. While the driving thread waits for a worker, WhileWaiting runs about every 50 ms. A stop seen in that wait trims needed_end_ to the end of the awaited row, and that row is still finished. In the reference and inline paths nothing checks the driver for a stop inside a row, so a slow row blocks a stop completely. Worker sweeps give up when their unit lies beyond needed_end_, at their next triangle.

I'll add a polling step inside the row work. It asks the driver WhileWaiting, then StopRequested, once poll_interval has passed since the last ask, and it checks the clock only every few thousand points so the timer costs little. I'll add poll_interval to ScanOptions, with DriverPoll::kDriverInterval as the default and zero meaning every check. The alternative is to shrink piece_columns and check between pieces, but that does not help the reference path, where each point walks every triangle. So the poll goes into the cancel object the sweeps already take. In the reference path each point counts as count+1 units of work, one per triangle plus the point itself.

Once a stop is seen mid-row, the row in progress is dropped and the sink discards the pieces it already took of that row. Piece therefore returns a pointer, or null when stopped. WaitFor returns false and trims needed_end_ to the awaited unit itself, and HelpOnce stops publishing. Tests should cover four things: a stop during one very wide row ends quickly and leaves no partial row; a stop requested before the scan still lets the first row through; a zero interval polls at every check; and the header comments about messages and the mode still hold.